When a screen reader user moves into the answer options, nothing tells them which question the options answer. The options' frame should act like a group box: entering it should announce the question's position and text, such as "Въпрос 2 от 21: …".

Today createAccessible picks an accessible interface by class name. The Announcer becomes a Notification, OptionButton gets its own interface, and other classes fall through to later cases. The frame that holds the option buttons is a plain widget, so it has no grouping role and no name, and moving into it says nothing about the question. I key on the frame's object name, DesignName::optionFrame, and not on its class. A plain QFrame's class name would also match unrelated frames. That check goes first and returns a QAccessibleWidget with the Grouping role. I also guard against a null object, because the check reads objectName() before anything else.

The name itself is set elsewhere. The screen gets a spokenOptionGroup string, and render() passes it to setSpokenName on m_optionFrame. The accessible test should pin down three things. "Frame1" has the Grouping role. Its name is the position followed by the simplified question. "Option1(0)"'s accessible parent is that group.